Initialising the audio analytics engine with a bad record should fail straight away and say why, before any model folder is opened. Two kinds of refusal are wanted. Out-of-range fields such as an unsupported rate, a channel count other than one, or a zero or negative frame length should fail with "Invalid initial parameters". Legal fields that give a frame the analysis cannot handle should fail with "Unsupported frame configuration". Callers then get a clear reason without needing a model folder on disk.

I want `zq::AudioAnalyticsEngine::init` to check the `zqAudioInitParams` record first and throw `std::runtime_error` with one of two fixed messages. I still need to check how much of this init does today and in what order. If it opens the model folder first, a bad record pointing nowhere fails on the folder instead, and the caller gets a misleading reason. To prove the order, every test case passes a null model path. A case that reached the folder lookup would then fail with some other message, or crash, rather than pass.

I keep the two messages apart on purpose. "Invalid initial parameters" covers fields that are wrong on their own: 44100 or 0 Hz, 2 or 0 channels, and 0 or -40 ms. "Unsupported frame configuration" covers fields that are each legal but cannot be analysed together. These are 8000 Hz at 40 ms (97 blocks), 8000 Hz at 41 ms (328 samples, no FFT size), 16000 Hz at 20 ms (K = 50 exceeds 25), and 1001 ms (longer than a second). The case 48000 Hz with INT_MAX ms must also be refused. The sample-count arithmetic must not overflow before the duration check runs, so the one-second limit probably has to come first. A parameterised test with `EXPECT_STREQ` on `what()` fixes each input to its exact message.

Through the C API these same records should still make `zqAudio_Init` return null. The existing stereo case builds its record from `folder.path().c_str()`. If `path()` returns a string by value, that pointer dangles once the statement ends. I'll hold the path in a local `std::string` so the record stays valid when it is used.